ffmpeg's lossless JPEG files made from RGB input (pixel format bgr24) do not decode correctly. ffmpeg stores them as three full-resolution 9-bit components holding its own reversible colour transform of 8-bit RGB. Nothing in the header marks this except the precision. Today we treat such files as plain 9-bit three-component images, so the output is wrong. We want them to decode to the same 8-bit RGB that ffmpeg's own decoder gives. The header should report RGB at 8-bit precision, and the buffer frame decompressor should accept them. This matters because these files are common ffmpeg output.

The ffmpeg lossless test only loops over yuv444p. Its comment calls the RGB files out of scope because they carry ffmpeg's own reversible transform, outside T.81. The decoder agrees with that today. DecideColour only picks YCbCr for three 8-bit non-lossless components. ReadHeader hands back precision_ as it is. SetDestination and SetDestinationPlanar reject any precision that is not precision_. So a bgr24 ljpeg file reports precision 9, the colour is left undecided, and the caller gets the raw transformed components rather than RGB.

The file itself says it is RGB in only one way: three components at precision 9 in the lossless process, all sampled 1x1, with no Adobe marker. ffmpeg's own decoder reads it on that basis too, so I match on exactly that. The decoder sets a reversibleRgb_ flag when process_ is JpegModeLossless, precision_ is 9, components_ is 3, adobe_ is 0 and every component has h and v of 1. When the flag is set, colour_ becomes JpegColorRgb. I keep the match narrow on purpose. A 9-bit file with subsampling or an Adobe marker stays a plain T.81 image and is not silently reinterpreted.

The output precision then differs from the stored one. Rather than change precision_, which entropy decoding and prediction still need at 9, I report the precision through a ReportedPrecision() helper. ReadHeader and both SetDestination variants use it, so callers see 8 and pass 8. The inverse transform itself has to run when samples are written out. Clean must also reset reversibleRgb_ so a later plain image does not inherit it. Clean now keeps the component planes for the next image and resets coefficientTotal_ along with the other per-image state. So decoding two images in a row exercises the kept-buffer path, and the test should touch it.

In the test, I add bgr24 to the format loop. ffmpeg's reference output for that case is asked for as rgb24. That gives packed samples, so the comparison indexes samples[i * 3 + c] for RGB and samples[c * n + i] for the planar 4:4:4 case. Our pixels are packed in both cases. The crop to 45x31 keeps odd sizes, so edges are covered for all three predictors. I also assert that ours.precision is 8 for both formats. That holds for yuv444p anyway and pins the reported precision for RGB.

For the RGB case only, I go one step further than DecodeComponents. I open the file through CMemBuffInput and CJPEGDecoder::ReadHeader, and check that the colour comes back as JpegColorRgb and the precision as 8. That is what a caller planning a destination relies on. Then I hand the whole file to JpegFrameDecompressor::Decompress twice in a row, on one instance and the same buffer of 45 * 31 * 2 bytes. I expect zero from the first call and a positive value from the second. Before relying on this, I still need to confirm what these return values mean in the decompressor's contract. The repeat call is there to catch state left over between images.

The test needs the JpegFrameDecompressor header. ffmpeg must be present, as the existing test already assumes. The per-pixel ASSERT_EQ stops at the first mismatch and names the sample and component. That is enough to tell a transform error from a prediction error.